Several list and drop-down controls misbehave. A drop-down item whose text contains "|" is split into several items. Text after a tab turns into a shortcut, and "/" or "\" can be read as a submenu path. A list view forgets where the person had scrolled whenever a dialog over its window rebuilds the controls. After a delete, the list jumps instead of keeping its place. Paging can leave rows cut at the edges or scroll past the last row. The name strip under the list can fight the person's scrolling. Each item and each list should stay exactly as the person sees and left it.

Today a drop-down's items are added one by one through `choice->add()`. Each label is escaped for "/", "\" and "_" first. That escaping covers only part of what `add()` parses. A "|" still splits one text into several items, and whatever follows a tab is still taken as a shortcut. The escaping is a losing game, so I would rather build the `Fl_Menu_Item` array myself. Each entry's text points at a stored label, its label size is the choice's text size, and a zeroed terminator closes the array. The labels must outlive the menu, so the binding holds them in a deque and the items in a vector beside it. Reallocation can't move a deque's strings out from under the text pointers. I detach the old menu with `menu(nullptr)` before clearing both containers. A selection outside the items now clears the choice's value instead of passing a bad index. A test should add items such as "a|b", "x\ty", "one/two", "back\\slash", "R&D", "|" and an empty one. It should check that the choice has exactly one entry per item plus the terminator, and that none of them has a shortcut or a submenu.

List views lose their scroll position because `Panel::Show` calls `group_->clear()` whenever the window handle, the control count or the screen changes. A dialog over the window does exactly that. Before each clear I record every list view's `position()`, keyed by window handle and control id. When the window's controls are rebuilt, a matching entry goes into the binding as a kept position and is then erased. In `UpdateOne` the list needs a rule for when its rows change. If a row is selected, it was read again in place, for instance after a delete, and it keeps the earlier position. With nothing selected it is another folder, so it starts at the top. FLTK scrolls the selection into view when `value()` is set, so I restore the position after setting the selection. A window test should delete a file from a long folder. It should then check that the row taking the deleted one's place is selected and sits where the deleted row was seen, neither at the top nor pulled to an edge.

Paging currently estimates the rows seen from `bbox` and then calls `topline` or `bottomline`, which can leave a partly shown row. I want the scroll position always on a whole-row boundary. A small set of helpers does this: how many whole rows fit in a given height, the highest allowed position, and a "show this line" step. That step moves the top up or down only as far as needed and clamps the result. The same step replaces `make_visible` when the strip first shows. A list that shrank for the strip must also never sit scrolled past its last row into blank room. So after laying out, with or without the strip, I clamp the position and record it as `laidPosition_`.

The strip rule needs rethinking. Once hidden, it now comes back when the row is seen above it. It also comes back when the row is seen anywhere in the list while the position grows past `laidPosition_`, or while the list is at its end. While shown, it stays only as long as the row is seen above it. If the person scrolls the row under the strip, the strip goes away and does not force the rows back.

For the renderer's drawn-list report I also expose the vertical scroll bar's rectangle, or an empty one while it is hidden. The renderer then offsets it to screen coordinates along with the other rectangles.

Elsewhere, the display is switching to drawing texts in visual order. Editable inputs and the text editor place their cursor and selection at the text's own logical offsets, so their `draw()` should run inside a `LogicalDrawing` scope and keep drawing as the text stands. I still need to confirm that the guard nests correctly through the logical depth counter.